Several test files each define their own private colour function for the same "varied photo" test picture: the same pixel formula, copied under different names. When one copy changes and another does not, the tests quietly stop working on the same picture. The save tests in this file should build their 1200 x 810 photo from one shared picture definition rather than a local duplicate. The pictures they write must keep exactly the same pixels, so every saved file and every expectation in the save tests stays as it is.

This file has a private `Photo(x, y)` in its anonymous namespace. Red is `(x * 3 + y * 5) & 0xFF`, green is `(x * 7) ^ y` narrowed to a byte, and blue is `60 + (x + 2 * y) % 150`. Four tests pass it to `WriteTestPicture` for a 1200 x 810 picture: the save-recording test, the tab round-trip, the note test, and the whole-save-over-own-file test. A steps test file elsewhere has a function called `Varied` with the same three expressions. That is duplication. I want a single definition, probably in the shared test support, so this file and the steps tests draw the same picture from the same place.

The simplest fix is to delete `Photo` and pass `Varied` at all four call sites. I keep the 1200 x 810 size and everything else in each test as it is. Renaming `Photo` and keeping it local would not remove the duplicate. Moving `Photo` out under its own name would leave the steps file's copy behind. Using the name the steps file already uses means the other file only has to delete its own copy. I still need to check which header the shared `Varied` ends up in and whether this file already includes it, probably through the program session support.

There is a name clash to watch. The eye-page test file has its own `Varied` with a different formula. Its comment says it keeps blue below 180 so no pixel matches the progress grey. If a shared `Varied` becomes visible there, the local one would shadow or collide with it. Worse, someone could later "deduplicate" it into the wrong picture. That file's function therefore gets a name that says what it guarantees, `Unprogressed`, and its callers follow. The steps file drops its local `Varied` and relies on the shared one.

The main risk is the pixels. The shared function must give byte-for-byte what `Photo` gave. That includes the narrowing of `(x * 7) ^ y` to `std::uint8_t` and the `& 0xFF` on red. Any golden or byte comparison made from these pictures would otherwise shift. Most save tests here compare against steps applied to the same file, so a small formula change would not fail them. That makes it more important to check the formula by reading it than to trust green tests. No new test is needed. The existing `Saves` tests, run unchanged, pin down that the shared picture is still accepted by every path they exercise. The eye tests still pin down that their picture never contains the progress grey.